The link controller keeps its busy state to itself, so the view that now hosts the link cannot share one busy flag with the rest of the program. There is also no way to push a single edited name or system setting to the processor. Busy state should live where the owner keeps it, and edits to those two blocks should reach the processor while connected.

Today CLinkControl sets and clears a private m_busy in four places: SetBusy, EndBusy, the head-finished hook in the constructor, and the COM drop path in ComSendStep. Now that the view builds the link in InitLink, the busy flag probably needs to be one the view or data object owns. So I hold a pointer, m_pBusy, and write through it everywhere m_busy was written. The constructor or owner must set that pointer before any hook can fire; that wiring still needs a look. The Busy() accessor the tests call should read through the same pointer, so a close during reconnect still reports 0.

For single-parameter sends, I reuse BuildNameOrSystemFrame instead of adding another frame builder. I accept only block 5 (names, which are per preset) and block 6 (system, which uses preset 0). I return early when not connected or when the builder gives nothing. The frame is marked long-wait and queued. I do not call SetBusy, because one small write should not put up the busy indicator. Tests should check that a send is ignored when disconnected or for other blocks, and that the busy flag is cleared through the shared pointer on a head finish and on a COM drop.